Editor tooling such as go-to-definition, find-references and hover values needs to know, for each module compiled, where every operand names a symbol, which definition it resolves to and what value it has. That includes cross-module "@MODULE.NAME" references and names that cannot be resolved. Today operand term resolution computes all of this and then discards it. A check-only compile should also leave the disk untouched. Right now, reading an external constant always makes a temporary private copy of the other module's object file, so a check is not free of writes.

Today ResolveTerm turns an operand term into a number. "*" becomes the origin, a leading "!" is a file size, and a leading "@" goes to ExternalConstantTerm. Number literals are parsed, and a name is looked up in module.Symbols with CountUse before its value is returned. In pass 1 an unknown name yields the origin. In pass 2 it reports Err::UnknownSymbol and yields 0. ExternalConstantTerm splits "@MODULE.NAME" at the dot and resolves MODULE.qvo in the module's directory. It reads that file through ReadThroughPrivateCopy and returns the last line whose value parses, or reports FileError or ExternalNotFound and returns 0. Each of these outcomes collapses to a plain int32. The caller cannot tell "not found" from a real zero, and nothing outside the resolver learns which term resolved to what.

Knowledge collection is optional. I'll hang it off module.Knowledge, a KnowledgeCollector pointer that is null unless an editor asks. Each hook then costs only a null test. References are recorded only in pass 2, guarded by !isPass1. Pass 1 runs before all labels are defined, so its results would be provisional, and recording them would double every reference. For a known symbol I report the term, its table index and its value. For an unknown name I report the term with no index and no value, at the same spot where UnknownSymbol is reported. Pass 1 still returns the origin early, so it never reaches that code.

For externals I need the real "missing" state, not 0. I'll split the lookup out as ExternalConstantValue returning std::optional<std::int32_t>. It keeps reporting FileError and ExternalNotFound exactly as before, but returns nullopt. ExternalConstantTerm then hands the optional to ExternalReference along with the module and constant names, and returns value_or(0), so assembly output stays the same. A forward declaration keeps the term-level function above the helper. A sentinel value or an out-parameter would also work, but an optional says the truth directly and the collector stores it as is.

The check-only mode, session.CheckOnly, must write no file. The private copy is a write. Under CheckOnly I'll read the object file in place with ReadWholeFile, and keep ReadThroughPrivateCopy for real compiles. Elsewhere, AssembleModule skips creating the .prg and .qvo outputs under CheckOnly, RunPass calls EndOfLine after each pass-2 line, and AssembleModule calls Finish after the pass. Those pieces are what make the collector's data land in the module's knowledge.

Some edge cases. The term handed to the collector is a view into the operand scratch text, which has its blanks removed. The collector has to copy it right away, and it probably matches it back into the source line without regard to case or blanks. When an external lookup fails, the reference is still recorded, with no value. A term with no dot is rejected before the lookup, so no reference is recorded for it. The "!" size terms and literals are not references. CountUse still runs before the hook, so the unused-symbol hints don't change.

Tests should pin down several things. A pass-2 reference to a local label records its index and value. An unknown name records a reference with neither and still reports UnknownSymbol. An "@MOD.NAME" reference records the value from MOD.qvo, and records nullopt when the object file or the name is missing, while assembly still uses 0. Pass 1 records nothing. A CheckOnly compile that uses an external creates no files in the folder. With Knowledge null, the output matches a normal compile byte for byte.